The Spell menu behaves as if every game is in English. Its spell-checker test probably submits American/British word pairs and reports them against whatever checker is loaded. Its two "Say 'Using …'" items always name American and British. In a German, French, Polish or other game, this tells players nothing about whether their own checker works, and it can announce the wrong variant to the channel.

Each language should test its checker with word pairs of its own: the dictionary should accept the first spelling and reject the second. The Say items should name that language's own variant, or stay hidden where the language has only one. English keeps both items.

The existing spell-tools tests only exercise English. The parameterised SpellToolsSay suite drives AmerClick and BritClick and checks the American and British announcements. Nothing covers what the spell test (TestscClick) reports or what the Say items become once card.language points at another language. The shared tools code is getting a per-language sample table, with pairs, a heading, first and second markers, and an optional say caption and text. These tests need to pin down what a player sees from that table.

I want the test to run against a real checker, not a fake. For each language I look it up with LanguageOf, build a NuspellEngine with that language's dictionary preferred, and wrap it in a LanguageSpeller set to the language. That way "accepted" and "rejected" reflect the actual dictionary. A fake would only echo the table back to itself. The catch is that the test depends on those dictionaries being installed wherever the suite runs. That still needs a look before I rely on it for all eight languages.

After answering the dialog with true, I expect one box. Its second line must equal the first pair exactly, accented letters included, which also checks that the UTF-8 text survives into the report. I don't hard-code every pair. Instead I scan every line containing the "    |    " separator and check two things: the part before the first bar says "] accepted", and the part after says "] rejected". Matching "] accepted" covers both bracket styles, [new] and [right], without caring which the language uses. I also want at least two pairs.

The report should send the channel one line per pair plus one more, which I take to be the heading. No bad spells should be recorded on the card. The second line sent must not mention British, to catch English text leaking through.

For the Say items I call the caption helper directly with false and true. The first item gives the language's own caption, such as "Say 'Using new German'" or "Say 'Using Dutch of the Netherlands'", or an empty string for Spanish, Italian, Swedish and Polish. The second item is always empty outside English. Then I clear what was sent and fire both AmerClick and BritClick. Exactly one line should go out when the language has a variant, and none when it is hidden. That confirms a hidden item really does nothing, and that the second item cannot speak.

English gets a separate plain test: US English with false gives "Say 'Using American'", and en_GB with true gives "Say 'Using British'". Both items still show, so the new behaviour does not disturb the English case the older suite covers. Beyond that, this file only needs two more includes, the languages rules header and the language speller header. The test names come from the case names, as in the existing suite.